The main window's places row, its "Gridsquare info:" and "Places Lookup:" panels, and the Extended checkbox are currently bare widgets inside the window parts. Nothing wires them to the engine. The panels also sit in a fixed strip under the lists instead of showing over them. The menus are missing several entries: "Update CTY.DAT file" in the File menu, the View entries that show settings, logs, grids, WSJT-X.ini and the viewer folder, and an About menu. The engine has to be able to drive all of this for places lookup, grid info and the data views to work.

Right now BuildMainWindowParts creates the places row, with search field Edit11, grid field Edit10, the Lookup button and the hidden Extended checkbox CheckBox6. It also creates Panel7 and Panel9 and stores them all as raw pointers in MainWindowParts. BuildBottomPanels stacks the two panels side by side above the progress panel. SetRegionVisible toggles them through parts_. No signals come out of these widgets, and EngineViews has no view for places or for the info listings. The engine therefore cannot fill the panels or react to a lookup. The layout is also wrong: the grid panel should sit at the foot of the lists, and the places list should lie across the window.

I'm moving the row and panels into their own object, PlacesPanels, and not adding more fields and lambdas to MainWindowParts. MainWindow creates it before BuildMainWindowParts so the builder can place its widgets. The builder takes it by reference and puts the grid panel and places panel into the same grid cell as the body, aligned bottom-left and centred. It puts the row below the body. The program wires the PlacesPanels signals to the engine: lookup, close, grid-list press and release, bearing double-click, places text edited or entered, and copy. MainWindow also exposes the object through Places(). Views() now hands over *places_ as the PlacesView. SetRegionVisible has to go through the accessors Row(), ExtendedCheck(), GridInfoPanel() and PlacesPanel() instead of parts_.

For the info side, an InfoPanelView member built from parts_, colours_ and the window becomes the InfoViewsView. It is declared after parts_ and colours_ so that it initialises after them. The menus gain an "Update CTY.DAT file" command after a separator in File, using the new Command::UpdateCtyDat. They also gain one action per kInfoMenuEntries entry, each emitting a new infoRequested signal with its InfoCommand. Entries go into View, except About, which collects into its own menu. That menu is created lazily and added to the menu bar at the end of BuildMenus, after the colour menu, so it sits last. The About menu only exists if a table entry needs it, so the code checks for null before naming and adding it.

Object names matter for tests and for the existing naming scheme. I'll add a small InfoActionName switch that maps each InfoCommand to an action name such as "ShowRegistryAction" or "AboutAction". Its fallback is "InfoAction" in case the enum grows. The lambda captures the command by value, so each action emits its own entry and not the last one in the loop.

There are edge cases. places_ must exist before BuildMainWindowParts runs and before anything calls Views() or SetRegionVisible. That holds because it is created first in the constructor. The panels overlap the lists in one grid cell, so they have to stay hidden until the engine asks for them. I assume PlacesPanels hides them at construction, as the old builder did, and that needs a check. The Extended checkbox also started hidden before, and that should carry over too.

Tests should pin down several things. The UpdateCtyAction entry should emit commandRequested(UpdateCtyDat). Each info action should exist in the right menu with the mapped object name and emit infoRequested with its own command. AboutMenu should appear on the menu bar. The PlacesRow, ExtendedCheck, GridInfoPanel and PlacesPanel regions should toggle the widgets owned by the places panels. Views() should carry the places and info views.